While a rename pass runs, the progress bar in the window does not visibly move. The pass keeps the event loop busy until it finishes, so the bar's value changes but the bar never repaints. Users see it stay put for the whole pass and then jump. The bar should redraw as it steps during a pass, so users can see work is happening.

Existing progress tests only check the values the bar takes, read each time the host is called. Those checks pass even when nothing appears on screen, because setting a QProgressBar value just schedules an update. Since the pass never returns to the event loop until it ends, the scheduled paints probably pile up and merge into one after the pass. The fix is probably to force a repaint on each step, for example by calling repaint() on the bar, rather than running processEvents. A general event pump could re-enter the window while the pass is running and deliver clicks or other input mid-pass. A forced repaint of the bar alone avoids that. The fix belongs in the window's progress-stepping code, which still needs a look.

To pin it down, I'll add a small event filter that counts QEvent::Paint events on the shown bar. The test starts a pass over a document with 20 parts, clicks optStart, and waits for the window to be exposed so paints are real. It records the paint count when the logic host sees LogicApplication.BeginPass and again at LogicApplication.EndPass, using the call observer. It then expects at least 10 paints between them. That bound is loose enough to allow some merging while still failing if only one paint happens at the end. The observer is cleared after run() so later tests are unaffected.